The playback worker class inside the audio playback source is hard to read. Its ring buffer is a public member but carries the `m_` prefix used for private state, unlike its public neighbours `positionUs`, `playedFrames` and `sampleRate`. Its teardown routine sits in a second `public:` block after all the private members. The note about device objects belonging to the worker's thread sits in `AudioPlayback`'s destructor, not with the code it describes. Please tidy this so names and layout follow one pattern, without changing playback behaviour. The file should also include the standard headers it relies on.

The worker class in this file has public atomics named plainly (`positionUs`, `playedFrames`, `sampleRate`). Next to them is `SoundRing m_ring`, which `AudioPlayback::snapshot()` reaches into from outside. The prefix suggests the ring is private, but it is part of the worker's public surface. I'll rename it to `ring` and update every use: the reset in the session-start path, the reset in `seek`, the `DecodedStream` construction, and the `window()` call in `snapshot()`. The worker is probably local to this file, but I still need to search the project for other uses of `m_ring`.

`teardown()` currently sits in its own `public:` section after the private data, which is easy to miss. I'll move it up beside `stop()`, since both call `finish(false, {})` and they form the worker's lifecycle API. It can't move into the private block, because the destructor calls it through `invokeMethod`. The destructor comment says the device objects belong to the worker's thread and are destroyed there. That explains why `teardown` deletes `m_timer` on its own thread, so the comment belongs on `teardown` and I'll drop it from the destructor. Neither method's body changes.

I'm also adding `<functional>`. The file probably already uses something from that header, such as `std::function`, and has been getting it through another include. I'll confirm which symbol depends on it.

Since this is a rename and reorder only, no new behavioural test is needed. The existing playback tests should still pass: starting playback, seeking (which resets the ring), taking snapshots while active, and destroying `AudioPlayback` while a session is running. That last case matters most, because it checks that teardown still runs on the worker's thread and deletes the timer there.